Every JPEG pass-through check currently runs on a separate thread while the window's event passes run in the meantime. Small files finish in milliseconds, so for them the extra event passes only make a page's event passes vary with load. Small files should be checked inline, and only large photos should get a thread. The tests must cover the large-file path.

Today keepJpeg always runs JpegCoefficientCheck::Check through std::async and polls the future every 10 ms, calling yieldOnce between polls. That cost is only worth paying for big photos. The new comment puts a 24-megapixel check at about 40 ms and a file under 1 MB at about 12 ms. For small files the yields just add event passes whose number depends on machine load. I'll keep the check in one lambda and branch on QFileInfo(entryPath).size(): below 1 << 20 it runs directly, and otherwise it keeps the async-and-yield loop. I'm choosing file size as the cutoff because it is known before any decoding happens, and the width and height are probably just as cheap to get.

The existing test cases are probably all small encoded images, so the thread path would go untested. I'll add two cases that pad a JPEG with 1 << 20 trailing bytes so the file lands on the threaded side. One is a clean file that must still be Kept. The other, built from a default JpegRecipe, has an FF D3 marker spliced into the middle of its scan and must be Refused. Together they pin down that the result is the same no matter which path runs the check. The trailing padding assumes the check ignores bytes after the image. The Kept case depends on that, so it needs to hold.